When a server keeps answering with redirects forever, WinHttpApiFetch should not follow them endlessly or return odd results. After a bounded number of redirects it should give up, return an empty body, and report the usual "server did not respond" status text, so callers handle it like any failed fetch.

WinHttpApiFetch already follows redirects by default, and the existing test only covers a redirect that leads to a 200 OK. What happens on a loop is unclear: a server that answers every request with 302 and a Location back to itself may be followed without end, or stopped with some status that callers do not expect. I want a fixed ceiling of ten redirects. When the ceiling is hit, the call returns an empty string and sets statusText to the same 712 "server did not respond" text used for other no-reply cases, so callers keep to one failure path. I probably need to check how the redirect policy is set up in the fetch code, and whether the cap comes from WinHTTP's own setting or from counting hops myself.

The test uses RawServer to return 302 with "Location: /again" on every request. It checks three things: the empty return value, the Gbk-encoded 712 status text, and exactly 11 requests, meaning the first one plus ten redirects. Pinning the request count catches off-by-one errors in the limit, and also catches the case where the fetch stops too early.